The types that describe bundle work (the task runner, pool tasks and their outcomes, tick record layouts and their field kinds) sit in the core `tessal` namespace, even though they belong to the bundle module. The host interface now names them in the bundle module's namespace, `tessal_plus::bundle`, so the fake host used by the tests no longer matches the overrides it is meant to provide. The fake host should follow the same ownership so the test double keeps compiling against the real interface and behaves exactly as before.

Right now the fake host's `InlinePool` takes a `tessal::TaskRunner`, stores its queue as `tessal::PoolTask`, and `shutdown` returns a vector of `tessal::TaskOutcome`. `FakeHost::open_pool` hands out that pool, and `FakeHost::tick_layout` builds a static `tessal::RecordLayout` through `RecordLayout::of`, using `tessal::FieldKind` for fields such as date and time as i32 at offsets 0 and 4, and last as f64 at offset 8. Elsewhere `PythonHost::open_pool` and the native pool's `submit`, `shutdown` and members already spell these as `tessal_plus::bundle` types, so the fake's `override` declarations no longer match and the test host fails to build.

I will requalify every one of those names in the fake as `tessal_plus::bundle::...`, in the `InlinePool` constructor, `submit`, `shutdown`, its members, `open_pool`, and the `tick_layout` return type, its local `using` and the static layout. `Pool`, `SharedFlag` and `Host` stay in `tessal`, so those references stay unchanged. I could instead leave `using` aliases in `tessal` so the fake keeps compiling untouched, but then the old spelling would stay usable and the move would be only half finished. Spelling the bundle namespace out also makes it visible in the fake which types the bundle module owns. This is a pure rename. The pool still returns nothing once `done_` is set, still bumps `host_.initializer_calls` on the first shutdown, and the layout's field list is left as it is.

A test should still drive a run through the fake host. It should check that queued tasks come back with their outcomes on the first `shutdown`, that a second `shutdown` returns an empty vector, and that the initializer count is bumped only once. It should also check that `tick_layout` keeps the same field names, kinds, counts and offsets. Other tests or fakes that name these types under `tessal` probably need the same requalification, and that still needs a look across the test sources.